The endpoints that list nodes or edges by attribute (with an optional value) currently need the attributes of every node and edge in the project loaded into memory, only to throw most of them away. On large projects this is slow and wasteful. These queries should read just the matching records from the project database and return the same results as today.

Right now apiNodesByAttribute walks request.summary.nodes and keeps a node if any entry in its attrs has the requested key and, when a value is given, an equal value. apiEdgesByAttribute does the same over request.summary.edges, but it looks the key up in attrMap, so only one value per key is compared. Both depend on a summary that already holds every attribute of every record. I want the filtering done in SQL, through a helper in the model layer that runs on request.store->database() and refills request.summary with only the matches. The handlers then pass the summary's keys on to nodeList and edgeList. If the query fails, they return a 500 rather than an empty list.

The edge case I have to keep is edges with duplicate keys. The SQL for edges compares only the earliest row for each key, which is probably how attrMap ends up with a single value, but I still need to check which duplicate attrMap keeps. Nodes keep the "any attribute matches" rule. An empty or null value still means the key alone is enough. A few things still need a look: whether the order of the summary's keys matches the old output order, and whether nodeList or edgeList read anything else from the summary that now only holds matches. Tests should cover a key with and without a value, duplicate edge keys, exact and case-sensitive text matching, and the failure reply.